Importing an iCal roster that spans decades holds every event in memory at once. Each event carries the dozen empty column-reader fields of a full import record, which roughly doubles its footprint. Memory use should drop accordingly, and saving legs with crew must keep working as before.

Today TIcalFlug derives from TImpFlug, so every parsed calendar event drags along all the column-reader fields, even though it only needs the logbook values plus its four texts: summary, categories, location and description. The comment I'm adding puts that cost at near half an event's room. I'll base TIcalFlug on TFlugbuchitem, give it just those four texts, and convert it to a TImpFlug only where the import hands events on, in Einlesen. Keeping a slim parallel struct instead would duplicate the category tests, so changing the base is cleaner.

The consequence lands in TImportEinsatzplan. TLegMitCrew::Leg, the local vorher, and SpeichereCrew are all typed on TImpFlug. Since they only use logbook behaviour (ZeitenKorrigieren, Vergib, AbgleichFlug), they can take TFlugbuchitem. I still need to check that AbgleichFlug accepts a TFlugbuchitem and that no caller relies on TImpFlug-only fields. A test should show that the converted TImpFlug carries the same values and all four texts, and that saving legs with crew behaves unchanged.